When a host program's own main window is taller than the terminal, it is simply cut at the bottom with a "more lines: show" line. The part the person is actually working with, such as the ribbon or a menu, can fall off the screen. It should be fitted the way forms already are: long parts shrunk to a few lines, the part in use kept in view, and a note for what is left out above and below.

Three related problems should also be fixed:
- The notes offer "key Tab" or "Shift+Tab" even when nothing Tab can reach lies there.
- A note that wraps on a narrow terminal is counted as one line.
- A very long title can push everything else out of view.

Today `TerminalUser::Draw(const Form&, …)` fits a form to the height. It draws the title lines, turns each control into a `Block`, cuts multi-line values to `kCutValueLines`, then shortens trees, and finally calls `AroundFocus`, which shows the blocks around the focused one. A program's main window takes a different path. It reaches the terminal user as one string, and `CutToHeight` keeps its first `height - 1` lines and adds one "more lines: show" line. Nothing in that string says which part has the focus, so the ribbon or menu at the bottom is the first thing lost.

I want the program's window to arrive as a title plus parts, each part a text that may be marked focused, and to go through the same fitting as a form. So I will pull the body of `Draw(Form)` out into one `FitWindow` template. It takes the title, the width, the room, and a callable that builds blocks for given `Limits`. Form drawing passes a lambda over `Blocks(form, …)`. The new `Draw` for a program window passes a lambda over a second `Blocks` overload. In that overload, each part is fitted to the width. A part without the focus is cut with `CutValue`, keeping its first lines, and its gap note is indented by two spaces through a new `indent` parameter. I prefer this to a second, parallel fitting routine, because the two would drift apart. `CutToHeight` then has no caller and goes away.

Fitting the two kinds of window together shows faults in `AroundFocus`. It counted each note as exactly one line, but `MoreLines` text at a narrow width wraps into several. I will build the notes through `FittedLines`, so they are measured the same way. The growth loop will then test the real drawing from `Around` against the room, rather than an estimate.

The notes should also only mention Tab or Shift+Tab when something Tab reaches lies on that side. To track that, each `Block` gets a `tabStop` flag. For a form control it is `CanFocus() && IsEffectivelyEnabled()`. For a program window's part it is false, since Tab does not move between those parts.

Several edge cases need care. When the focused block alone overflows, the old code only cut it if `room >= 2`. Now it keeps `room` minus the note's lines, possibly zero, and appends the note. `AroundFocus` on no blocks returns nothing. A long title is a new risk, since a program window's title is the program's text. When the window must be fitted, the title keeps at most `kCutValueLines` lines and leaves at least two lines to the blocks when there are any. Its last kept line ends in " ..." through `Cut`. `Cut` will now measure the line through `text::Visible`, so the width is counted as the terminal shows it. With height 0, `Room` gives `SIZE_MAX` and the window is drawn whole, as before.

Other code has to follow. The header needs the window-with-parts type and the new `Draw` overload. Its new `TerminalSize` struct clashes with the file-local `TerminalSize` helper, so I rename that helper to `SizeField`. `NextProgramStep` must take the structured window. When a form is in front, it should unfocus the program window's parts and draw it in the room left over. The session's `Screen()` must build parts instead of one string. Tests should pin down several things:
- A program window taller than the terminal keeps its focused part in view, with the drawing within the height.
- Notes omit the key hint where no Tab stop lies on that side.
- At a narrow width, wrapped notes still leave the total within the room.
- A long title is cut to a few lines ending in "...".
- Height 0 still draws everything.